The C library can only hand back a file's plain data all at once, either as a buffer or written into a descriptor, and both calls block until the reply is done. A program built on poll, epoll or an event loop cannot read the data as it arrives next to its other work. It should get a descriptor that streams the plain data, can be closed early without leaving anything behind, and reports at the end whether the whole reply arrived. Failures also come back only as an errno. Callers need a readable line naming the path, like the ones tessarind-client prints.

Today client_exchange does everything in one call. It opens the reply FIFO, builds and sends the record, then reads the reply into a sink, waiting in wait_ready on the one descriptor. That fits tessarind_decrypt and tessarind_decrypt_fd but not streaming. So I split the sending part into client_exchange_send. It sets the stage, opens the reply FIFO, builds and sends the record, wipes it, and closes the FIFO if the send fails. The file and key are then checked and the request sent before the new open call returns. A library thread then carries the reply into a pipe, and the caller gets the pipe's read end, set to O_NONBLOCK. I keep the thread rather than hand out the reply FIFO itself because the library must still enforce the length checks (EIO, ESTALE, EPROTO) and the timeout.

The thread must notice when the reader gives up. So wait_ready and client_read_reply take a hangup_fd. If it hangs up while the reply is awaited, reading stops with ECANCELED. Closing has to go through a tessarind_close of our own, not close(2): it joins the thread, frees what the descriptor held, and returns the reply's status. EBADF covers a descriptor that is not ours. timeout_ms bounds each wait for the daemon's data, not the caller's reading. A reply cut short is not asked for again here, because part of it was already handed over. That differs from the buffered path, which asks twice. I also document that an empty reply is never asked for again.

For messages, I keep a thread-local last-error line naming the path. It reads "" before any failure, and a call that succeeds leaves it as it was. The CLI then prints that same line, so its tests now expect the path in "cannot read …", "reply for … cut short" and similar messages. A new test should run eight streams at once through poll and check each is exact. It should also check that a reader which stops early and closes leaves no thread, descriptor or reply FIFO behind.